In the fallback where parts of a mount are followed with per-directory inotify watches, hard-linked files are not followed by their inodes. If a file inside such a part is also reachable through a name elsewhere and is written through that other name, no change is reported for the name inside the part. Today this is a stated limit of the fallback. It should be lifted. Writes through any link should be reported for files in these parts too, including files that were already there when the watch began. Finding those existing files must not stall event handling on large trees.

Right now subtrees_add builds the tree_ops for a part with a null final callback. A comment there says files whose names fall outside the field are not followed by their inodes, and that this is a known limit. The part's tree gets the kernel lister, add/remove watch, and queued-bytes callbacks, but nothing to watch a linked file. So when a hard-linked file in the part changes through a link outside it, the part's inotify instance never hears about it.

The tree code already has a slot for a linked-file watcher, and inotify_watch_linked exists to fill it. I'll add part_watch_linked, which passes the part's own fd to inotify_watch_linked, and put it in the ops in place of nullptr. The limitation comment goes away. That covers files that become linked while watched. Files that were already linked before the watch started still need to be found by listing folders. I'll call tree_links_start right after a part is admitted, passing p->empty_at, so that writes made since then through another name are reported once the file is found. The call goes after the failure path that frees the part, so a part that fails to start never begins a listing.

Listing a whole tree in one go would block the poll loop, so I do the discovery in turns. In subtrees_handle, for each part that is being kept, I set s->current and call tree_links_discover with a budget of LINK_FOLDERS_PER_TURN, which is 16 folders. This runs on every pass, busy or not, so a part with steady events still makes progress. To keep turns coming when nothing else is happening, subtrees_timeout returns 0 while any part still has listing pending. The new subtrees_listing, which is exported in the header, reports whether any part's tree_links_pending is set. The reader's follow loop already works the same way for its own listing. Its timed_out argument to subtrees_handle also has to exclude subtrees_listing: a zero wait caused by listing is not a real quiet period, and an owed check should not fire because of it. I'll probably also want to look over the header comment for subtrees_timeout.

Edge cases: a part that is removed after a failed owed check (keep false) must not be listed. Gating discovery on keep handles that. s->current has to point at the part before discover runs, because part_record depends on it to prefix paths. Parts added partway through are handled naturally, since each one starts its own listing.

Tests should cover three things. First, a file hard-linked from outside a part, present before the watch and then written through the outside name, should be reported under the part's path once listing finishes. Second, a link created after the watch starts should be reported too. Third, with a large tree, events should still be delivered while listing is in progress, and owed checks should not be triggered early by the zero timeouts.